The command-line tool cannot search saved pages for a keyword. That search exists only in the editor, so scripts and terminal users cannot find which pages mention a product code or phrase. I want a `search KEYWORD` command. By default it looks through the saved pages in the history. With `--book BOOK.pgs` it looks through the pages a book lists instead, and `--case` makes the match case-sensitive. It prints each matching page on its own line and exits with a failure code when nothing matches, so scripts can test the result.

Right now RunCliCommand sends fill, swap, move and the other subcommands to small handlers, and anything it does not know throws UsageError. The editor already has file search: a FileSearch request with a keyword, matchCase, a SearchScope and a bookPath, which SearchFiles runs against the Context and which returns a FileSearchResult holding pages. The command line does not reach any of it. I will not write a new scan of pages or books inside the CLI file. A thin handler that fills in the same request and calls SearchFiles keeps the CLI and the editor agreeing on what counts as a match. It also keeps the "搜索完毕" progress message, which the test expects on stderr and which probably comes out of SearchFiles through the context.

The parsing follows MoveItemCommand and the other handlers. `--case` sets matchCase. `--book` counts only when a path follows it. It switches the scope to SearchScope::CurrentBook and turns the path into an absolute one with AbsolutePath, the way the other path arguments are handled. The first bare argument is the keyword, any second one is a UsageError, and a missing keyword is a UsageError as well. If `--book` is the last argument it falls through and becomes the keyword, or it trips the unexpected-argument check. I accept that. Flags can come before or after the keyword. Each page in the result goes to stdout on its own line. The command returns kExitFailed when nothing is found and kExitOk otherwise. The usage text needs a line for the new command.

The test writes a one-page book that lists p.pgt. It then searches for "hx-10" in that book and expects the page path on stdout and "[完毕] 搜索完毕，一共搜索了 1 个文件" on stderr. It runs the same search again with `--case` and expects exit code 1, which fixes both the case-sensitive switch and the failure exit status.